Formatting the same lines twice in the IDE does not always give the same text. This happens when the settings keep none of the source's blank lines and only the blank-line separators write them. A comment or attribute above a dropped blank line then moves on the second request. The property tests' settings mixes never cover this configuration, so they cannot catch it. It should be covered like the others.

SettingsMixes builds the settings users give, one run per mix, and each run's output must already be final. Together the mixes push every switch of the line breaker, the spacer and the aligner away from its default. None of them sets MaxConsecutiveBlankLines to 0 with ApplyBlankLineSeparators on. So the case where the separators alone write every blank line is never checked for being final. That case is probably where the second-request trouble comes from: a dropped blank line leaves a comment attached to the next routine, and the separator then lands above it.

I'm adding one mix, "separators only", built from the defaults. It sets MaxConsecutiveBlankLines to 0, turns on ApplyBlankLineSeparators and BlankLinesKeepAttached, and sets the subsection, directive, visibility, initialization and final-end separator counts to 1. With these, comment lines stay with what follows them, so attachment is actually exercised. I also extend the header comment to name this mix. The window-specific cases are pinned down by separate engine, IDE and golden tests, so this mix only has to guarantee that one whole-text run is final under these settings.